The cutting section of the public Lintrel header calls its per-group settings structs KerfSpec and LeadSpec, while the other per-group tables in the same header, such as ArrayRecord, are named "records". Even the field comments for these two structs say "every group without a record of its own". The name mismatch makes the C API read inconsistently and confuses people writing bindings against it. The two types should be renamed KerfRecord and LeadRecord, the names callers will now have to use. Layout, sizes and behaviour must not change, and every caller and test should move to the new names.

The header declares KerfSpec and LeadSpec as the per-group settings tables passed to Lintrel_KerfOffset and Lintrel_AddLeads. Each one starts with a groupNumber, and the comment says -1 means "every group without a record of its own". The same header already uses ArrayRecord for a table of the same kind. So the vocabulary inside the header is split: the comments say "record" and the type names say "spec". I want one word throughout, and "Record" fits both the comments and the existing ArrayRecord.

This is a pure rename. The fields stay as they are, in the same order, along with the LINTREL_ALIGN8 alignment. The LINTREL_PIN offset checks and the static asserts on size (32 bytes and 56 bytes) carry over under the new names, so the binary layout stays pinned for every target. I thought about keeping the old names as typedef aliases for compatibility. I'm not adding them, because the library's own tests and implementation are the callers I know of, and leaving two names for each type would bring back the inconsistency I'm trying to remove. If outside users depend on the old names, that needs a separate decision.

In the implementation, goodKerfSpec becomes goodKerfRecord, and kerfRuleOf and leadRuleOf take the new types. I'm also renaming the specs/specCount parameters of Lintrel_KerfOffset and Lintrel_AddLeads to records/recordCount so the definitions match the header wording. The validation logic stays exactly the same. A null table pointer is still rejected as LINTREL_BAD_ARGUMENT, and so is a side outside LINTREL_KERF_NONE..LINTREL_KERF_INSIDE, a corners value that is not round or mitre, a negative or non-finite distance, or a non-finite mitreLimit. The check that the offsetter is available still runs after argument validation, so on builds without it, good arguments still return LINTREL_NOT_AVAILABLE.

The tests follow the same rename. In the kerf test file that means the kerf() helper, the vanished-holes test, and the bad-argument test. The bad-argument test changes distance and side on a mutable record, so only the variable name changes, and local variables called spec become record. The offsetterBuilt helper, the sorting/sheet file with the kKerf and kLeads constants, and the containment test need the same treatment. I'll search the project for any other use of KerfSpec or LeadSpec, including documentation and any bindings that still need a look, because the old names will no longer compile.

There are no new edge cases, since nothing changes at runtime. The thing to watch is that the brace initialisers keep their field order exactly: groupNumber, side, corners, reserved, distance, mitreLimit for kerf, and the longer lead sequence for LeadRecord. I'm only renaming the type, so the existing initialisers stay valid.

For testing, the existing suite is the check. The static asserts pin the size and offsets at compile time. The kerf tests pin the status codes: OFFSET, VANISHED, OPEN and SPLIT. The argument test pins the BAD_ARGUMENT paths and, on _WIN32, the NOT_AVAILABLE return. If everything builds and passes with only the new names in place, the rename has kept the ABI and the behaviour intact.